When a file copy or database restore is refused for one of our own reasons, the error text carries a misleading system message after it. A source that is a directory reads like "the source is no file: Is a directory", and a same-file copy or a short copy gets "Invalid argument" or "Input/output error" tacked on, though no system call failed. These reports should state only our own reason. Real system-call failures should keep the system's explanation. Clear messages matter because users and logs rely on them to tell a refusal apart from an I/O fault.

Today `safeCopy` has one helper for reporting, `setError`. It appends ": " and `strerror(errno)` to a description. For checks that are the code's own decisions, the code first sets errno by hand so that `setError` has something to print. A non-regular source sets EISDIR. A destination that is not a regular file sets EEXIST. A destination with the same device and inode as the source sets EINVAL. A copy whose length differs from `srcStat.st_size` sets EIO. The resulting text names a system error that never happened, and for EISDIR or EEXIST it can be plainly wrong, for example when the source is a FIFO or the destination is a symlink. Meanwhile `restoreDatabaseFile` writes its lock-failure and still-open messages directly into `*error` with its own null check.

I want two helpers with distinct roles. `setError` stays as it is for failed system calls, where errno is genuine. A separate refusal helper writes only the given text. It could be an extra flag on `setError`, but separate names make each call site state which kind of failure it is, and they give `restoreDatabaseFile` the same null-safe path instead of its hand-written checks. The faked errno assignments go away entirely.

One side effect needs checking. Until now these paths left errno set to the fake value. Before I drop the assignments, I should look at whether any caller of `safeCopy` inspects errno after a false return. I expect none do, since the error string is the interface, but I want to confirm it. The wording of every message stays exactly the same, so anything that matches on the message prefix keeps working. Only the trailing system text disappears from refusals.

Tests should pin down the exact strings. A directory as source should yield exactly "the source is no file". Copying a file onto itself, or onto a hard link to it, should yield exactly "source and destination are the same file". A directory as destination should yield "the destination is no regular file". None of these should contain a colon suffix. A genuine failure, such as a missing source, should still end in the system's text. For `restoreDatabaseFile`, a null error pointer on the failed and timeout paths must not crash.